Loading the first page of a channel or movie list, on first load or after a search or sort change, is slow. The rows check, the page itself, the total, the per-category counts and the categories are read one after another, each waiting on the one before and waking the main thread separately. These independent reads should run side by side and reach the main thread together, once. A newer query must still win when an older query's answer arrives late, and a late next page of an old query must still never extend the new list.

Today `applyQuery` posts a single job, the rows check, and only when it finishes is the page read queued. The tests rely on that order. They run index 0 to get the rows check done, expect one pending job, then pick specific indices with `runAt` to interleave the two queries. Once the first-page parts are posted together, that choreography no longer fits. Each query will leave several jobs pending at once, so the counts and indices the tests hard-code are wrong.

I am making the reads concurrent and gathering their parts. The last job to finish hands the complete first page to the main thread, so a query costs one wake-up. I am not chaining the reads more tightly, because only concurrency removes the serial waiting. For the tests, I am keeping the number of jobs per first page in one place on `ManualRunner`, as `firstPageJobs`, rather than writing 5 into every test. I am also adding `runNewest(count)`, which runs the newest `count` jobs, oldest of them first, and then pumps events. That says "the later request answered first" without knowing which index each part lands at.

The two channel tests need to pin down a few things. After two queries, `2 * firstPageJobs` jobs are pending. Running only the newest batch publishes "c3". Draining the older query's jobs afterwards leaves the visible list and `totalCount` unchanged. In the next-page test, `loadMoreIfNeeded` now shows exactly one pending job right away, with no separate rows check run first. Once the new query's batch has run, the old next page must not push the list past 240 or move the cursor. The movie library keystroke test needs the same rework.